The surface id range, 0x08000000 through 0x08FFFFFF, is written out as literal hex in this test fixture, and again in the tool and fuzzer. If the surface type byte is ever corrected or moved, these copies drift apart. The fixture should take its bounds from the library's one definition of what a surface id is.

Right now the fixture hard-codes kFirstSurface as 0x08000000 and kLastSurface as 0x08FFFFFF. The surface-id tool keeps its own kSurfaceTypeByte of 0x08, and the fuzzer has an is_surface helper that tests id >> 24 against 0x08. All three restate one fact: a file id's top byte names its record kind. With the library now giving id_type, first_id_of_type and last_id_of_type alongside the FileIndex, and kSurfaceIdType in the surface header, the fixture can compute its bounds from kSurfaceIdType through those helpers. Since both helpers are constexpr, the constants stay compile-time with the same values.

The mips, texture and palette bases (0x05, 0x06, 0x04) have no named type constants yet, so I'll leave them as they are rather than invent names just for this. This file probably needs an include for surface.hpp, unless it already gets it some other way. The FileIndex tests should pin down that of_type(0x08) returns ids from 0x08000000 through 0x08FFFFFF in ascending order, and that ids in neighbouring types, such as 0x07FFFFFF and 0x09000000, stay out.